Recording sound with --wav has two problems. If the file cannot be created, for example because its folder does not exist, the program prints a note and then plays the whole run anyway, so nothing is kept and the run still looks successful. It should fail at start-up with a clear message that names the --wav path and the reason. A very long run can also push the WAV file past what its 32-bit header sizes can hold, and the sizes then wrap into a broken file. The file should stop at the largest size it can hold, stay valid, and say once that the rest of the run is not in it.

Right now wav_open returns nothing. When fopen fails it prints "cannot write" to stderr and returns, and host_init calls it only at the very end, after the backend and the video are up. So a bad path costs a whole run and the exit status is still zero. I'll make wav_open return bool and fill a string with the path and strerror(errno), worded "--wav PATH: cannot write it (...)". The header changes with it. host_init then calls it first, before the backend, so it fails at once. That means the later failure paths, backend init and video_open, now have to close the WAV they already opened. The alternative, opening it last but checking the result, would bring up SDL or video only to tear it down again.

On size: wav_append counts wav_frames in 64 bits, but the header's RIFF and data fields are 32-bit. Past about 4 GiB they wrap. I'll put the limit in one shared constant: the largest frame count whose data bytes plus the 36 other header bytes fit in 0xFFFFFFFF. A small helper, wav_frames_that_fit, returns how many of the wanted frames still fit after those already written. It returns zero at or beyond the limit, so the subtraction never underflows. wav_append cuts each block to that count and warns once, guarded by a flag that wav_open resets. The video recorder's soundtrack WAV has the same 32-bit header, so it should use the same helper on its own frame count.

Tests should check the helper at zero, exactly at the limit, partway over, at the limit and past it. They should also check that a header written at kWavMaxFrames holds the unwrapped data and RIFF sizes. The command-line tests should check that --wav into a missing folder ends with status 1 and that stderr names the path.